When the main window is placed at startup, the room it reserves beside itself for the log drawer is wrong. The reserved width counts the window frame instead of the drawer's handle. So when the drawer opens, the window can overflow the available screen area or leave a gap. Placement should reserve exactly the width the drawer adds.

Right now placeMainWindow computes logWidth as LogWindow::DefaultSize.width() plus the left and right frame margins. It passes that to mainWindowPosition together with the frame-grown window size and the screen's available geometry. That would make sense if the log were a separate framed top-level window. It is a drawer docked into the main window, though. Opening it widens the existing window by the drawer's own width plus the dock separator (the handle), and no extra frame is added. The frame is already counted once in the size passed to mainWindowPosition.

I'll compute drawerWidth as the default log width plus the style's PM_DockWidgetSeparatorExtent, queried with the window as the widget so style sheets and platform styles apply. The frame margins stay in the size argument, which is unchanged. mainWindowPosition probably needs no change, since it only takes an extra width. A test should check that, on a narrow available geometry, the window is placed so that window plus drawer plus handle fits.